Many screens (the home tab's stats area, invoice, product, staff, tax-rate, expense, branch, sync-error and daily-report screens) each hand-roll their own loading/error/loaded switching on a stacked widget. Each screen handles this its own way. The behaviour should be shared and consistent across screens, and easier to maintain.

Right now the home tab's header declares statsStack_ as a QStackedWidget. It holds statsPlaceholder_ and statsTiles_, and renderStats flips between them with setCurrentWidget: the placeholder until DashboardState reports hasLoaded, the tiles at the end of rendering. Other screens repeat the same idea, most with their own extra pointers for error labels, retry buttons and failure pages. I'm moving all of them to one shared LoadStates widget. It takes a named config with a loading view plus the content widget, and is driven by showLoad.

In this header that means forward-declaring LoadStates, dropping the QStackedWidget forward declaration, and retyping statsStack_. The object name "statsGrid" has to carry over through the config so styling and lookups still match. The placeholder and tiles become unparented, and LoadStates probably takes ownership; that needs a look. Tests should check that the placeholder shows before the first load and the tiles show after it.